When I replay a recording in the window, I get its events and can save them, but I cannot tell how well the run matches the labels I already have for that recording. To find out I have to leave the window and run brimlock-scan --truth. I want the window to pick up the Audacity label file that sits beside the recording, or one I open myself. It should show those labels under the graph and mark each event as a hit or a false alarm. It should also score the run at any threshold I type, the way brimlock-scan --truth does, and offer its recommended threshold. Using the recommendation must only fill in the Threshold field and change nothing else.

Today the replay panel has an input choice, a chooser and path for the recording, "As fast as possible", the events list with Time, Onset, Peak and Reference columns, and two buttons, Save Events and Save Clip. The tests check that a replayed run's events, CSV and clip are the ones brimlock-scan gives for the same file and parameters. They also check that the panel follows the template in the tab order. Nothing about labels exists, so the window cannot score a run. That scoring lives only in brimlock-scan --truth.

The scoring has to agree with brimlock-scan, and the existing tests already treat the CLI as the reference. So I will test the window against it the same way. A helper runs brimlock-scan with the window's parameters from ParameterTable, with the threshold overridden and --truth added. The truth argument defaults to "auto", which is meant to pick up the X.txt file beside the recording. A second helper takes the eight fields of the scores row after the "recording" header: TP, FP, FN, precision, recall, F1, false alarms per hour, and hours. The status line should contain "At N %: TP …, FP …, FN …, precision …, recall …, … false alarms per hour." built from those fields. Comparing against the CLI's printed numbers is better than recomputing precision and recall in the test. It pins the rounding and formatting too.

The fixture writes a recording and a label file beside it. One label covers the first sound, one sits where nothing sounds, and none covers the second sound, so TP, FP and FN all occur. At the run's own threshold, the "hit" and "false alarm" rows in the events list's Match column must equal the CLI's TP and FP. I then edit the threshold to 30, 80 and 99 the way the operator does, setting the text and calling OnEditKillFocus. The status line must follow each time without a new run. A high threshold may leave nothing detected. brimlock-scan then exits with 1 but still prints scores, so the check allows an exit status up to 1. The strip must draw each label over its span in the mark colour and sit below the preview graph.

Use recommended gets its own test. The recommendation is the "highest F1: N, the middle of A to B" line from the CLI, and the status line must say "Recommended N % (the middle of A to B". The test first sets the threshold away from N and records the state. After the click, only the threshold in m_fields, its edit and the trackbar may change. Every other edit keeps its text, and the registry file, the log file and the message list stay as they were. Storing the value stays the operator's act through Write Settings, which the button's tooltip also says.

Opening a label file goes through a virtual ChooseLabelsFile, so the test dialog can answer it through m_nextLabelsFile. A good file replaces the labels and rescores the last run at once, checked against the CLI with that truth file. A file that cannot be read raises one message captioned "Labels" and keeps the previous file.

The panel gets two buttons after Save Clip, "La&bels..." and "Use &recommended", plus a Match column, and both buttons join the tab order. I am extending the tab-order test with both buttons and with a check that every push button in the chain has an Alt shortcut. The dialog needs the strip, the scores object, the handlers and the accessors the tests use. The test file needs QSlider, sstream, and the new label and status-line headers.